The directory listing and size helpers that check_local_models relies on live in the project layer, though they are general filesystem concerns. They should sit with the platform filesystem code so other modules can use them without depending on project. Model detection must behave exactly as before.

Today check_local_models calls the unqualified list_folder and reported_size that project_fs.hpp declares in the project namespace. It lists the models folder under the home directory and returns an empty list if listing fails. It skips any entry whose reported size is missing or not above kModelSizeThreshold. A folder is counted by its reported size with no check of its kind, and the name is lowercased before model_name_for maps it. None of that should move. Only the helpers' home changes, to the platform filesystem namespace, so this file includes the platform listing header and qualifies both calls as platform::fs. I could keep using-declarations in project to avoid touching callers, but that leaves two names for the same thing. Explicit qualification shows which layer owns them.

Other users need the same update. The file-tree code uses list_folder, query_entry, exact_text and NativeName, and another project source only drops the old include. The tests should keep pinning the behaviour: reported_size gives a value for a folder, the file's real size, and nullopt for a missing path. A home without the models folder, or with a plain file in its place, should still give "[]". Calling check_local_models directly is clearer there than invoking it by name.